Naming a package by its bare name only finds a .zip of that name in the download folder. Now that 7z and RAR archives can be installed, a bare name should also find a .7z or .rar there, so users need not type the ending.

Today `archive_of` builds the path under `shared.download_path` for a name that is not a path. When nothing exists there and the name has no archive ending, it blindly appends ".zip". It then resolves the path and returns nothing if the file is missing. With 7z and RAR now handled, through libarchive in `ZipMaster::Extract` and `archive_files`, a bare name whose archive is a .7z or .rar is never found. I will loop over `archive_masks` and take each mask's ending by dropping its first character. This assumes each mask starts with a wildcard character, which I still need to confirm. I take the first candidate that exists after `platform::resolve`, because that is the check the rest of the function uses.

If no candidate exists, the path stays ".zip", so the not-found outcome is unchanged. Arguments given by path, names that already exist, and names that already carry an archive ending do not go through this branch. When several kinds exist side by side, the order of `archive_masks` decides which one wins. Tests should cover:
- a lone .7z or .rar being found by its bare name;
- the preference order when both a .zip and a .7z are present;
- nothing being returned when no archive of that name exists;
- an explicit ending being left alone.